Label printing still works off the old loose model of a label. Zones are plain numbers 1 to 3, with off-by-one indexing into arrays. Alignment is a raw small integer. The split lines keep their stray CR and LF characters, which the drawing code has to allow for. A separate flag says whether there is an icon. The rest of the program now describes a label through its loaded document. Printing should use that same description, so that every part reads a zone, its style, its lines and its picture the same way. Printed labels must come out exactly as they do today.

Today `drawLabel` loops `zone` from 1 to 3 and passes that integer down. `drawLabel` indexes `artwork.zones[zone - 1]`, and `drawZone` then indexes `Placements[zone - 1]` and asks `LabelLines` for `zoneLines(zone)` and `zoneLineCount(zone)`. Those lines are a 1-based array. Each line after the first begins with the LF of the break before it, and the first line of a multi-line zone ends with its CR. So the code measures the vertical step from `lines[1]` with its CR still attached, measures widths on text that still carries an LF, and strips that LF with `withoutLeadingLineFeed` just before printing. Alignment is a `qint16` compared against `AlignRight` and `AlignCentre`, and anything else falls to the default, which means left. The icon is drawn when `artwork.hasIcon` is set.

The loader, the on-screen zone display and the preview dialog have moved to the document model. A `TextZone` there has `text` and a `style` holding `fontFamily`, `pointSize`, `bold`, `italic`, `color` and `alignment`. Zones are named by `ZoneId` and stored in `PerZone`. The artwork's lines are a plain `QStringList` per zone, and the picture lives in `artwork.document.picture`. This file is the last consumer of the old shapes, so it has to follow.

I plan to change `drawZone` to take only what it uses: the zone's `QStringList`, its `ZonePlacement`, its `ZoneStyle`, the origin and the number. That is simpler than passing the whole split plus a zone id. `Placements` becomes a `PerZone<ZonePlacement>`, so `drawLabel` can loop over `AllZones` and index everything by the same id. `lineLeft` switches over `ZoneAlignment` and lists every case with no default, so the compiler flags any new alignment. Left, and any fall-through, returns `place.left` after the switch.

The step needs care. The plain lines no longer carry a CR, so to keep output unchanged I rebuild what was measured before. When a zone has more than one line, I measure the first line with a `'\r'` appended, which gives the whole-line step. A single line is measured alone, which gives the half-line lowering. Widths used to include a leading LF that had no width, so measuring the bare line should give the same positions. Printing needs no stripping any more, so `withoutLeadingLineFeed` goes away.

The number used to be appended only when it was non-empty. Appending an empty string changes nothing, so I can append it to the last line unconditionally. The old loop over zero lines simply printed nothing. The new code calls `lines.first()`, so I must confirm that the split always yields at least one entry for a zone, even for empty text. The preview dropping its "zone 3 without lines" check suggests it does, but I still need to verify that. The icon test becomes `!picture.isNone()`, and `picture.decoded` is what gets drawn. The header and field changes in the other users have to land together with this one.

A test should pin the drawing calls on a recording surface. It should check a one-line zone and a multi-line zone, compare their y steps, and show that no LF reaches `printText`. It should cover each alignment's x position and confirm the number lands only on the last line of the third zone. It should also check that the picture is drawn when present and skipped when there is none.